The kept-strips margin test expects the first compose after each change to copy as many strips from the cache as the second. That no longer holds once a strip whose text changed is painted onto the screen and kept from there. The test should accept that first paint, still require every copyable strip to be copied on the second compose, and still demand byte-identical margins on both passes.

Right now KeptStripsGiveExactlyThePaintedMarginInEveryStateAndScreen composes each step twice and checks that compose_hud returns exactly step.copied on both passes. Its comment explains why: the second copy comes from a cache made by the first pass or by an earlier step with the same text. That relied on the cache being filled in a separate surface on a miss, so the first pass could already count as a copy. With the cache now described as plan.box of the screen as painted over the plain background, a strip whose plan changed is painted straight onto the screen on the first compose and kept afterwards. On that pass it is painted, not copied, so the exact count on pass 0 is wrong by design.

I could give each step two expected counts, one per pass. But the first-pass count depends on which strips' text differs from the step before, and that is brittle to keep right as steps are added. Instead, on pass 0 I only require the count to be at most step.copied. Steps with unchanged text may still copy everything, and that passes. On pass 1 I keep the exact check, so a strip that should be kept but never is still fails. The byte-for-byte comparison against the painted margin stays on both passes, and that is the real guarantee. I also update the comment on copied and the test's description to match.